Buildings now need their own AI for the turret guns mounted on them, and that AI has to know each gun's detection range. The unit-creation hooks offer no request for such a controller, so building code cannot ask for one and tests cannot intercept it. Separately, the header's opening comment is out of date about which kinds of objects get made when no maker is installed.

Today the hooks header lists the makers in cUnitHooks and declares a free function for each. Its opening comment still says the enemy guns, the controllers and the player's rockets are not written yet. That is no longer true in the matching source file. createUnitGun falls back to createGunForDef, createFixedGunController returns a new cControllerVehicleFixedGun, and createPlayerRocketShell returns a new cPlayerRocketShell. The comment should list those as made by default and leave only the vehicle and train controllers as still to be written. The new building code also needs a controller for a building's turret gun. Unlike the part guns' controller, this one takes a detection range, and its further ranges are 1.5 times that value.

I'll add a createBuildingGunController std::function member to cUnitHooks and a matching free function taking the cFixedGun and the float range. It follows the same pattern as its neighbours: an installed maker takes the request. Otherwise, for now, it logs "cControllerFixedGun" once per run through reportMissing and returns nullptr. I'm keeping it a hook rather than constructing the controller directly so tests can watch the call, and so its layer can install the real maker later. Building code must therefore tolerate a null controller.

A test should pin down two cases. With a maker installed, it receives the same gun and the exact range. Without one, the call returns nullptr and logs only once per run across repeated calls.